The scan bindings in the Python module handle wrong arguments and long work poorly. A wrong type for steps, primary, frame, gic_form, step_units or replace_scan gives pybind11's generic "incompatible function arguments" error, not an error that names the argument. A spec list that is not iterable, or that is None or bytes, fails without a clear message. File errors carry no useful filename. Planning a GIC scan, writing its preview and adding a scan to a GaussianInput all hold the GIL, so other Python threads stall. A failed add_gic_scan may also leave the job half-edited. Each wrong argument should raise TypeError, OverflowError or ValueError naming it. The work should run without the GIL, and the job should stay untouched when the scan cannot be added.

Today `gic_scan` and `add_gic_scan` take typed parameters such as int, std::optional<int>, std::optional<std::string> and bool. pybind11 converts those itself, so a float for steps or a str for frame never reaches my code and fails with the overload-mismatch message. `scan_specs` accepts a str or loops over anything else, and it parses the specs right there. `structure_of` turns a GaussianInput, an XyzFrame or a path into a `scan::Structure` in one step, reading the file while holding the GIL. `path_text` gives a plain string, so OSError has no filename as the caller gave it.

The shared header now provides `Given<Kind>` wrappers together with `to_int`, `to_optional_int`, `to_optional_str`, `to_bool`, `to_str`, `to_path`, `type_name`, `on_file` and `without_gil`. The other bindings are moving to them, so I use the same pattern here. Every argument arrives as a `Given` and is converted under the GIL with its Python-facing name: "steps", "primary", "frame", "gic_form", "step_units", "replace_scan", "path". The specs get the same treatment. I split the work so that `spec_texts` only collects strings. A str is taken as one spec. None and bytes are refused up front. Anything else has to yield an iterator from `PyObject_GetIter`, or I clear the Python error and raise "specs must be a str or a list of str, not …". Each element is checked, and its label is `specs[i]`. Parsing into `ScanSpec` moves into the GIL-free part, since it is pure C++.

The structure is the delicate part. Casting a GJFEditor or an XyzFrame touches Python objects, so I cannot do it inside the GIL-free lambda. I copy what I need into a small struct first: the optional path, a copy of the job's data, or the atoms. After that, `structure_of` works only on that copy. When a path was given, `on_file(path, plan)` runs the plan, probably so that file errors report the caller's filename. Otherwise I use `without_gil(plan)`. I could have kept one function that casts and loads together, but then reading a file would still hold the GIL. The request check still runs before any file is read, because it comes before `structure_of` inside the lambda, and the route warnings keep their old rule.

For `preview`, the GicScan is read without the GIL. That works only because no method changes the scan, and I note this in a comment. For `add_gic_scan`, writing into the caller's editor while Python threads run would be wrong. A throw halfway through could also leave the editor partly modified. So I copy the editor, build the scan on the copy without the GIL, and move the copy back into the job only if that succeeds. A failure leaves the job as it was, at the cost of one copy per call.

Edge cases to cover: a str passed as specs must stay a single spec and must not be iterated as characters. Bytes and None must fail with the type named. A generator of specs should work. bool counts as an int under `to_integer`, and a float for steps must be refused. An int beyond the C int range must raise OverflowError. frame=None must keep meaning the default frame.

Tests should check each wrong argument for its TypeError text naming the parameter. They should also check an OSError's filename for a missing structure file and for a bad preview path. A failing add_gic_scan, for example with a bad primary or bad specs, must leave the job's text unchanged. Results should match the old behaviour for GaussianInput, XyzFrame and path structures, including the warnings list.